The main window has no way to undo or redo edits. The Edit menu starts straight with cut, copy and paste, and the toolbar has the same gap. Users expect Undo and Redo entries at the top of the Edit menu and as toolbar buttons, with the usual keyboard shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Without these, an editing mistake can't be reversed from the frame's menus or toolbar.

Right now CreateFrameActions builds the frame's commands through the Command helper: file actions, exit, and the clipboard group of cut, copy, paste, del and insert. BuildMenus and BuildToolBar then place those into the Edit menu and the toolbar. No undo or redo command exists anywhere in CFrameActions, so neither place can offer it. I'll create two new actions beside the clipboard ones, using the same Command helper. They get the themed icons "edit-undo" and "edit-redo" and translatable shortcut strings, which keeps them consistent with cut and copy. Redo should respond to both Ctrl+Y and Ctrl+Shift+Z, because platforms disagree on which one is standard. Command seems to take only a single key sequence, so afterwards I'll call setShortcuts with the existing shortcut plus the second one. That avoids changing the helper's signature for every other caller.

In both the menu and the toolbar, the pair goes first in the editing group and is set off by a separator, before the cut/copy/paste cluster. The CFrameActions struct, probably in a header, needs two new QAction pointers. Whatever connects frame actions to the active view, and updates their enabled state, still needs a look so the actions actually trigger the document's undo stack. A test should check that the Edit menu lists undo and redo before cut, that redo holds both shortcuts, and that the toolbar contains both actions.